The two 3D views each keep their own private copy of the same small helpers: turning a height into a level, turning a level into a colour index, and clamping a position to a picture row. The copies can drift apart and make the views disagree. The views should share one definition of each, kept next to the level constants.

Today the matrix 3D view writes out the level formula inline, clamping (z - low) * k2 + 1.0 to 1..VIEW3D_TOP_LEVEL. It also builds its colour indexes inline as (i - 1) * kBandSize / VIEW3D_TOP_LEVEL and has its own RowOf. The other view has file-local LevelOf, ColorIndexOf and RowOf that do the same arithmetic, except that ColorIndexOf uses a literal 32 instead of kBandSize. Both views read the same shared header with VIEW3D_LEVELS and VIEW3D_TOP_LEVEL, so that header is the natural home. I'll make the helpers inline functions there and include <algorithm> for std::clamp and std::max.

A shared helper could take the band size as a parameter. But the palette layout is fixed at 32 colours, so I'd rather hard-code 32. In the first view I'll add a static_assert that kBandSize is 32, so the grid-band offset can't quietly drift from the shared index. Edge cases stay as they are. Level 0 and level 1 both map to index 0, since integer division truncates -32 / 511 toward zero. Heights above the range clamp to 511. Rows clamp to ±1e9 before the int cast. A test should pin exactly those values, plus index 31 at level 511.